The columnar report's page title is always fixed design text. Some reports, such as TitRel4, let the code that writes the report choose the title at run time. The header should let the title be a named run-time label, with the design title still used as its default text.

Right now ColumnarLayout::build() puts the title in the page header through text(title, ...), centred on the full page width, 12 pt and bold. That makes it static design text, so a report whose writer sets the title at run time has nothing by name it can fill in. Nearby there is already a label(name, text, ...) helper, probably the one the header label lines use. Using it for the title gives a named element whose design text is still title. I want the choice made per report, so I'll add an optional titleLabel field to the struct. When it is empty the current text element stays exactly as it is. When it is set, label() is used with the same rectangle, size, bold and centre alignment.

The report that needs this still has to set titleLabel, and that part is done elsewhere. A test should check that an empty titleLabel keeps producing the same plain text element. It should also check that a named titleLabel produces a label element with that name, the title as its text, and the same geometry and alignment.